Emptying an INI store and replacing its whole content both capture the file's current bytes, so an in-place write that fails can be undone, and both must leave no parsed copy behind. Each function does this with its own copy of the code, and the two copies already differ in where the cache is dropped. They should share one behaviour, so that a later fix to one applies to both.

Today emptyIniFile and replaceIniFile each drop the cached entry for the path, stat the path, and call load only when it is a regular file, keeping its bytes as the fallback for store or replaceContent. The copies have drifted. emptyIniFile drops the cache a second time only inside the regular-file branch. replaceIniFile always drops it after the check, with a comment that no parsed copy is kept. They behave the same in the end, because when the file is not regular nothing is loaded and the first removal already holds. Still, the drift shows how easily one copy could change and the other not. load probably puts an entry in the cache, which is why a removal after it matters.

I'll move the sequence into one helper in an anonymous namespace that returns the original bytes. It drops the cache, stats, loads only for a regular file, and always drops the cache again before returning. The unconditional second removal is the simpler rule and costs nothing. A missing path or a non-regular one, such as a directory, yields empty bytes as before. Neither caller changes its call to store or replaceContent. A test should check, for both functions, that a read after the call sees the new content from disk. It should also check that a failed in-place write puts the old bytes back, and that a missing path still works.